When the production records database cannot be reached, the station still reports the records as stored: the closing line reads "N stored in <url>", and the JSON stream says nothing. Operators need every output to say that records are waiting and why, and when the database answers again.

Right now RecordsStateJson emits only store, stored, lost and waiting. The closing line in RunWindow prints "records: %d stored in %s" no matter how many records are still sitting in the local queue. So a run against an unreachable server looks successful. The store knows why it is waiting, through waitingBecause(). I want that reason carried in RecordsState. The summary JSON then adds "waiting_because" only when waiting > 0, so a healthy run's summary stays as it is. I also want a stream event, "records", built by a RecordsReachFields helper with reachable, store and why. That helper sits next to RecordEventFields so the CLI and the service format it the same way.

The RecordsReach variant and the store's reach callback have to exist for this. The callback is cleared in closeRecords. The closing line subtracts the waiting records from stored, clamped with std::min, and names the URL and reason. A test should run with a port that refuses connections and expect the event with reachable false, a summary with waiting 1 and a reason, and "0 stored, 1 waiting for".